Warning boxes for failures are put together differently from screen to screen. Some add the support sentence, some beep, and some show an outcome's message bare. Every failure should be worded and shown the same way, in one place, so users always see consistent notices with the support line where it belongs.

Right now `warn(const QString&)` guesses whether the text is a failure by matching it against `^Error -?\d+: ` and wraps it with `withSupport` only when that pattern hits. `warn(const Outcome&)` returns early on `ok()` and adds support only when `isFailed()`. Other screens do the same work by hand: the e-mail form, the report view's `showErrorBox` and `showFailureBox` (which also beeps), the pick-slip printer, the posting code and the pivot open and save. So the same kind of failure comes out looking different depending on which screen raised it. I want a single `showFailure` in a shared viewkit unit that takes the text or `Outcome`, a kind (Error or StepFailure), a parent and an optional title, and lets every caller hand its failures to it.

That removes the regex sniffing. Plain `warn(text)` becomes just a warning, and callers that mean a failure call `showFailure` directly. The outcome overload of `warn` delegates with `FailureKind::Error`. I need to check that the helper still does nothing for an ok outcome, since the early return goes away here. I also need to confirm it keeps refused outcomes free of the support sentence. Tests should pin down that a refused outcome versus a failed one, and each kind, produce exactly one message with the expected wording.